The rating history window is a dead end today. It shows a grid of players, each with a start rating and a rating per month, but nothing on it responds to the user. Double-clicking a player's row should open that player's rating chart. Right-clicking the grid should offer "Export..." so the table can be saved the same way the other lists are exported. Users who browse history mostly want one player's trend, or want the figures outside the program, and today they have to find those by other routes.

Right now HistoryWindow builds a FixedHeadingGrid and fills it in Fill from a HistoryGrid. Fill sets the caption, clears the contents and writes the cells. The window keeps no copy of the data, so neither a click handler nor an exporter has a model to read from. ShowHistoryWindow creates the window and hands it to ctx.OpenChild. It wires nothing else.

I'll keep the window free of app plumbing. It gets two std::function hooks, onPlayerChosen(int sysId) and onExport, and a shown_ copy of the last HistoryGrid with a shown() accessor. ShowHistoryWindow supplies the behaviour. onPlayerChosen calls ShowRatingChart(ctx, sysId). onExport runs ExportList on GridExportTable(window->shown()) using ctx.db, ctx.dialogs and ctx.clock. The list view window is getting the same pattern, with its own context-menu action named "mnuExport", so the two stay consistent. For the menu I use Qt::ActionsContextMenu with a single QAction. That is simpler than a custom menu handler.

For the double click, the Sys Id comes from column 0 of the stored row, read with atoi. Reading it from shown_ rather than the widget's item text avoids depending on how cells are painted. Row 0 is the heading row, so the guard rejects row < 1, and also any row at or beyond shown_.rows.size(). The guard also returns early when no handler is set. The lambdas capture ctx by reference, and onExport also captures the window itself, which is fine because the window is an MDI child of the context. A test should check that the action named "mnuExport" exists on the grid and that triggering it calls onExport. It should check that a double click on a data row passes that row's Sys Id, and that a double click on the heading row does nothing.